The stream bridge tracks the current direction twice: once as an index into its per-direction state, and again as a source/sink pair that is swapped on every turn. Nothing ties the two together, so any path that changes one without the other would read from one stream while using the other direction's buffer and retry state. I want the active source and sink always derived from the current direction, so the two cannot drift apart. Forwarding behaviour should not change.

Today `ZoStreamBridge` keeps `m_Current` to pick an entry in `m_Directions`, and separately keeps `m_pSource` and `m_pSink`. `ConnectStream` sets source to first, sink to second and `m_Current` to 0. `Turn` swaps the two pointers with `std::swap` and flips `m_Current`. `Process` reads into `current.buffer` from `m_pSource` and transmits to `m_pSink`. The header comment says `m_Directions[0]` is first-to-second, so the pairing only holds while every change to `m_Current` is matched by a pointer swap. It holds in the code I am changing, but that is by convention, not by structure.

I will store both streams in a two-element array `m_pStreams`, in the order passed to `ConnectStream`. Inside `Process`, source and sink become locals computed from `m_Current`: direction d reads from `[d]` and sends to `[1 - d]`. I will document this on the member. `Turn` then only flips the index, and `<utility>` is no longer needed. I prefer this to keeping the pointers and adding asserts, because an index alone cannot disagree with itself. The null guard keeps its meaning and now checks both array slots. The constructor value-initialises the array, so an unconnected bridge still returns early.

Anything else that names `m_pSource` or `m_pSink`, or relies on their swapped meaning, still needs a look, and those references have to move to the array. A test should pin down two things. First, that after a read returning zero or less, the next `Process` reads from the second stream and writes to the first. Second, that calling `ConnectStream` again restarts at first-to-second.